The fish program can only swim the closed trajectory it builds from its fixed keyframes. It should also be able to swim a path built beforehand, for example one read from a keyframe file, which may be open and very long. A long path must not blow up the frame count of a cycle or the drawing cost, and short paths should behave as they do today.

Right now the program's run function always calls CreateTrajectory with the constants' KeyFrames and NumberOfKeyFrames. FramesPerCycle, in the frame-per-sample case, returns SamplesPerKeyFrame times NumberOfKeyFrames with no upper bound. A path of thousands of keyframes would therefore give an enormous cycle. The constants now carry an optional Pass and a MaxFramesPerCycle. When a Pass is present, the run should hand it to UsePathPass instead of building the closed trajectory. It must also set scene.MaxFrames before that call, because the scene plans its frame count from that cap.

FramesPerCycle has to agree exactly with the scene's PassFrames. So I put the sample count in one shared helper, SamplesOfPass, and both places use it. The scene calls it with the pass's segments and MaxFrames, and the tube uses the same helper with its own cap. The helper multiplies in long long so a huge segment count cannot overflow. It clamps to at least 2, since a pass needs both ends to take a step, and at most the cap. Segments come from the pass when there is one, and otherwise from NumberOfKeyFrames, so closed paths under the cap keep their old count. Tests should check that count for a small closed path, a capped long pass, and the floor of 2.